Plain-http requests must work through a proxy, whether the proxy comes from the user's settings or from the environment. A proxy needs the request to name its target in full ("http://host/path"), but the code that writes these requests cannot yet tell whether a given host will be proxied. It has to decide this exactly as libcurl does, including the no_proxy exclusions. Otherwise the proxied requests go wrong, or direct requests get a form the server does not expect.

This file keeps the proxy setting behind `setProxy` and `proxySetting`, but nothing here answers whether a plain-http request to a host actually goes through a proxy. That answer depends on more than the setting. libcurl also honours the environment, so I mirror its rules rather than inventing my own. A non-empty settings proxy counts. So does `http_proxy`, which I look up in lowercase only, and `all_proxy`, where the lowercase name is tried first and an empty value falls back to `ALL_PROXY`. Even then the host is not proxied when `no_proxy` (or `NO_PROXY`) excludes it. If my answer disagreed with libcurl's, the request line would use the wrong form for the connection libcurl really makes.

The `no_proxy` parsing is where the edge cases sit. Names are separated by commas or spaces, so empty pieces from doubled separators are skipped. A lone "*" excludes everything. A leading dot is optional. Matching ignores case. A name matches the host itself or a subdomain only across a dot boundary, so "example.com" does not match "badexample.com". The callers that build plain-http request targets still need a look, so they use the absolute form exactly when this returns true. A test should send requests through a recording proxy named by `http_proxy` and by the settings, and check that they arrive in absolute form. It should also check that a matching `no_proxy` sends them direct.